GnuTLS's p11tool has no test yet for DSA keys on the device, even though the device is gaining DSA support. We want an integration check that p11tool can generate a 2048-bit DSA key pair on the token, sign with it, and verify the signature.

The P11tool suite already generates ECDSA and other keys, lists them, signs, and exports public keys that OpenSSL reads. Nothing in it touches DSA. The device is gaining DSA mechanisms: signing on a caller-computed hash and hash-then-sign, DSA key generation, and checks on the prime and base, with prime sizes from 1024 to 2048 bits. So a real GnuTLS client needs to show that the path works from start to finish. I'll add one parameterised test. It runs p11tool with --generate-privkey=dsa, --bits=2048 and a label, then --test-sign on the object URI built from Token().

p11tool's test-sign does the useful work on its own. It signs with DSA-SHA256 and checks the result against the key's parameters and against the token's public key. I'll assert that "Signing using DSA-SHA256... ok" and "Verifying against public key in the token... ok" both appear in the output, and print the output when they don't. I chose 2048 bits because it is the top of the allowed prime range. The lower bound and key import stay with the device's unit tests.